Sorted query recordsets currently open in two phases. The first rows come back quickly, the rest of the result is counted on the side, and the remainder is read later by running the sorted query again. This depends on the wording of SQLite's query plan and on a helper SQL function that every connection must register. It also needs bookkeeping to skip rows already seen. We want an ordered query result to be known in full as soon as it opens. MoveLast, RecordCount and jumps to any row should then behave simply and predictably, without this machinery.

Today `QueryRecordset` handles a scrollable query with an ORDER BY in a special way. `sortsWholeResult` runs EXPLAIN QUERY PLAN and looks for "USE TEMP B-TREE FOR ORDER BY". When that shows up, the recordset opens on the head of the result only. The `velk_tally` function, placed last in the ORDER BY, counts every row that reaches the sort and feeds `tally_` and `counted_`. Later, `startTail` reruns `tailSql_` to read the rest and uses `headRowids_` to drop head rows as they come round again. `known()`, `exists()`, `tailPending()` and `materialize()` let MoveLast report a row that has been counted but not yet read.

This works, but it stands on fragile ground. It matches the exact text of a plan detail. It needs a custom function registered on every connection through `registerRecordsetFunctions`. It also splits one result across two statements that must agree row for row. Every navigation path has to ask whether it is standing in the head, in the counted gap, or in the tail.

I want a different model: an ordered result is known whole from the start. The recordset holds the rowids in order, and `rows_` is empty both for rows not yet read and for rows that were dropped; either way the values are read by rowid when needed. `reachEnd` then has nothing special to do. The head/tail members, the tally type and function, the `registerRecordsetFunctions` declaration and the `QSet` include can all go, along with the call in `Database::configure`.

To build the ordered rowid list, I need to know where FROM starts so I can rework the query around it, so `QuerySource` gains `fromAt`, filled in by `analyseQuerySource`. The result-order logic will probably live in a separate helper.

A few edge cases matter. An ORDER BY that names columns by number must not get the leading rowid column. Inserting that column would probably shift what the numbers refer to, so such queries skip the rowid path. A trailing LIMIT already sets `orderByAt` to -1.

Tests should cover several things:
- RecordCount and MoveLast on a large sorted query return the full count and the correct last row.
- Moving back over dropped rows returns the right values.
- ORDER BY 1 still sorts by the first visible column.
- No connection needs the tally function any more.